Today, any touch on a settings control sends the settings record to the device a second later. This happens even when nothing really changes: an arrow pressed at its limit, a run of edits that ends at the starting value, or a country switch that no record carries. The settings should go out only when what is shown differs from what the device holds. Also, a change made just before a firmware upgrade is silently dropped. It should be sent before the transfer begins. The protocol list for each device kind should come from one shared place.

In connectSelectedPort, readBack().load fills the controls from the device's answer, and that arms timTXSettings, which the handler then stops so the values just read are not echoed back. That stop only covers the moment of loading. The sender has no record of what the device actually holds, so every later arm() restarts the timer regardless of content. I will have the sender remember the payload the device holds and arm only when the shown settings' payload differs. Comparing payloads rather than widget states makes the country option and no-op edits drop out naturally. The baseline has to be set right after the connect load, so I call deviceHoldsShownSettings there, after stopping the timer. A successful send updates the baseline too. The upgrade path flushes a pending send before stopping the timers.

In applyLayoutOf, the protocol names are literal strings: four shared entries plus DK and A1 for TIKA. I'll take them from device::protocolNames(kind), split at kQmrProtocolCount, so the editor and connect agree on one list. Tests need a connected rig. They should check that a country click and a change-then-revert leave the timer unarmed, and that a real change arms it.